The system-test host carries a second way to wait for log progress, by record number, that only the many-databases scale test uses, next to the existing wait for log extents. The scale test should wait for log progress the same way the other tests do, so the host offers one mechanism and the test shows its whole install shape in one place.

Today the scale test builds a default `Shape`, sets a few fields one by one, then reads `NextRecord()` and calls `WaitForRecordAfter(next + 400)`. Both helpers read `ReadLog(LogDir()).nextLsn`, while `AdvanceLog` already waits on `currentExtent`. That leaves two ways of saying "the log has moved on". The record variant also hides a number, 400, whose meaning depends on record numbering. I will switch the test to `AdvanceLog(2)`. The workload then has to finish the current 64 KiB extent and fill one more whole one (`logExtentKib = 64`). That is a clearer measure than a record offset. Once nothing calls `NextRecord` or `WaitForRecordAfter`, I can delete them from the class and its definitions. I should still check the rest of the project for any other callers.

I will write the install shape as one designated-initializer literal and spell out every field, including `backend`, `logging`, `partitions`, `translogPath` and `ledgerBytes`. That way the test does not depend silently on defaults. The field order has to match the order in which `Shape` declares them, or the literal will not compile. I still need to confirm that the explicit values equal the defaults the test used before. The test must still show that the live digests of logged databases differ from `before`, so two extents of workload must be enough to change them. In the recovery rows, the separate `smallLedger` flag duplicates what the name already says, so I derive it from the "LedgerFull" prefix instead.